When a column is built from an Arrow array, every failure now surfaces in Python as a TypeError, including arrays whose type is accepted but whose layout is broken. Callers need to tell "this type isn't supported" (TypeError) apart from "this array is malformed" (ValueError).

Today column_or_raise takes a Result whose error is a plain std::string and always calls PyErr_SetString with PyExc_TypeError before throw_python_error. A string carries no indication of which kind of failure happened, so the binding cannot choose the exception class. The column builders probably need to report a structured error, columns::ColumnError, with a kind (WrongType or something else) and a message. I would rather have them say what went wrong than have this layer parse message text, which would be fragile.

Here I branch on error.kind: WrongType maps to TypeError and any other kind to ValueError, with error.message as the text. Every builder that returns Result with a string error still needs a look and has to move to ColumnError, each tagging its failures correctly. Tests should check that an unsupported Arrow type still raises TypeError and that, for example, a buffer too short for its stated length raises ValueError with the builder's message.